The FAT test files are hard to read and hard to debug when they fail. Their comments run over several lines and say more than they need to. Several assertions fold two or more conditions into a single boolean, such as a read length joined with a memcmp, or two probe calls joined with ||. When one of those fails, the message does not say which part failed or what the value was. I want terse one-line comments and assertions that each check one thing, so that a failure names its own cause. What each test covers must stay the same.

The hand-made FAT volume tests work, but they are awkward to maintain. The file's header comment and the comments on the chain test, the tail-read loop, the allocation-block checks and the dir() helper each take two to four lines to say what fits in one or two. The related test files are getting the same shorter header treatment, so this file should match them. I'll condense each comment and keep the facts it carries. That means the FAT12 straddling entries (341, 682, ...), the cluster lists 10, 11, 20, 5, the 3000-cluster chain from 100, each bad link, and the rule that the kept position never changes an answer. I'll drop only the wording around them.

The real problem is in the assertions. ASSERT_TRUE(read(20, 0, 10) == 10 && memcmp(...) == 0) reports only "false" when it fails. I can't tell whether the read came up short or the bytes differed, and the short length is never shown. The sequential loop over the 3000-cluster chain has the same flaw: it joins the length check with buf[0] == u8(k + 100), and only k is streamed. At the end of the probe test, EXPECT_FALSE(probe(noise) || probe(zeros)) and EXPECT_FALSE(probe(31 bytes) || probeDirectoryBlock(nullptr, 0)) hide which input the probe wrongly accepted.

I'll split each compound assertion into separate ASSERT_EQ calls. The length check comes first, so a short read stops the test before memcmp looks at stale buffer contents. I'll use unsigned literals (10u, 512u) so the comparison against the u32 return has no sign mismatch. In the sequential loop, both checks stream k, so a failure still points at the cluster. For the probe, I'll loop over the noise block, the 4096 zero bytes and the 31-byte block, calling EXPECT_FALSE(probe(block)) on each. The nullptr call stays a separate EXPECT_FALSE because it goes through probeDirectoryBlock directly, not through the probe wrapper. I thought about streaming an index or a description into the loop's message. But the three blocks are few and built right there, and the failure line plus the shape of the block is probably enough.

One thing I need to be careful about is behaviour. In the read loop, splitting the first ASSERT_TRUE into two ASSERTs keeps the early exit, because ASSERT aborts the test just as before. With EXPECT_FALSE on an ||, a true first operand skipped the second call. Now every probe input runs, which is stricter and harmless. The request-count check, EXPECT_LT(requestCount() - before, 3200u), is unchanged. It still measures only the sequential loop, and adding assertions issues no device reads.

The other FAT and HFS media tests are moving to a shared item-walking and reading helper and are getting the same assertion splits and shortened headers. The builder header gets a one-line comment. None of that needs anything new in this file. dir() keeps its token format ("NAME.EXT@cluster", "NAME/@cluster", default cluster 30), and only its comment changes.

I'm not adding any tests. The existing ones still pin the same things: exact bytes at every offset and length, an answer that doesn't depend on the kept position, a device-read cost that grows linearly, failures at reserved, out-of-range, bad and looping links, and the probe rejecting random, zeroed, too-short and null blocks. The difference is that each failure will now name its cause.